The drive list in the file chooser can show the same drive more than once, which is confusing when picking a location. Each drive should appear exactly once on every platform, and the test should catch duplicates everywhere, not only on Windows.

Right now the test only inspects the DriveListBox entries on Windows. There it checks that each item's data matches a drive letter pattern like C:/ and that C:/ is among them. On platforms using '/' as the separator the loop doesn't run at all, so nothing guards against duplicated entries. I suspect the list-filling code can add a drive twice, for example when several mount points or volumes resolve to the same root. That code still needs a look so the dedup happens where the items are inserted rather than being papered over in the view.

In the test I want the loop to run on every platform and assert that findData of each item's data returns that item's own index. That holds only if no earlier entry has equal data, which is a cheap uniqueness check. The Windows-specific letter and C:/ conditions stay, guarded by the separator test so Unix passes them trivially. The later steps, adding a bogus "Z:" entry and checking that drive() falls back to driveOf(start()), stay as they are.